The main window still carries its own wrappers for starting a new reference and for editing the shown reference's title data. The New Reference menu entry and the new-reference shortcut go through them. Both should reach the title-data form through the single path the window's parts already use, so the main window has less to carry.

Right now TFenster declares IconNeueQuelleClick, MenuNeueQuelleClick and IconTitelbearbeitenClick. The NewReferenceTriggered connection in ConnectMainMenu calls MenuNeueQuelleClick. The new-reference branch of FormKeyDown calls IconNeueQuelleClick once CheckSessionLock grants the lock. PartsMeeting's OpenNewReference and EditShownReference just bounce back into those same TFenster methods. I want PartsMeeting to be the one place that owns this. So OpenNewReference and EditShownReference call forms_.FormTiteldaten directly and skip the call when the form pointer is null. I then drop the three declarations from TFenster. That means the menu and the shortcut switch to partsMeeting_->OpenNewReference(), and both files include fenster_parts_meeting.h.

The menu path used MenuNeueQuelleClick, not IconNeueQuelleClick. Its body isn't in front of me, and it may have wrapped the session lock. I need to check that before the menu goes straight to OpenNewReference, so the menu doesn't start skipping a lock the shortcut still enforces. I also need to check whether the old wrappers guarded against a null FormTiteldaten. Tests should cover three things: the menu opens the title-data form for a new reference, the shortcut does so only after the lock is granted, and a null form is a harmless no-op.